On a tutorial page, an entry whose name matches one of the step's texts is always treated as a text place, even when a picture for that entry exists in the page's images. Such a picture is never shown. The wanted behaviour is that any entry whose picture loads is shown as a picture. A text place with no picture file must still not be loaded, so the log stays free of missing-picture messages during a new player's playthrough.

Today showStep walks the page entries that carry the step's prefix. It looks up the name, minus the prefix, in step.texts. Only when there is no text for that name does it call loadImage, and a failed load becomes an empty text place. An entry that has a text goes straight to being a text place, so a picture file shipped under that name is ignored. I can't simply call loadImage on every entry, because a failed load gets logged. Text places normally have no picture, so the log would fill with misses. Instead I'll add a quiet existence check, hasPictureFile. It asks mPages->FindFile for the name with ResourceTexture's extension list and returns false when there are no pages. The branch then loads the picture when there is no text or when such a file exists. A file that exists but fails to load still drops to the text or empty-text path, and the loader logs that failure. FindFile returns an owning pointer, which I hold in a unique_ptr. The header gets the private declaration, and the comment in showStep needs rewording.

A test should put a picture at a name the step has a text for, tutorial/spot/text.png, by copying arrow.png. It should then check that three images are shown and no texts, and that the added picture sits at the place's corner, (282, 64).